The frames bitmap for an animated GIF is laid out in one place, and the place where a frame is read back out of it is a separate piece of code. The two are kept in step only by hand. The builder computes each frame's cell position with its own small helpers. TGIFImage stores its own frames-per-row count and redoes the same arithmetic in FrameRect. If either side changes, frames get drawn from the wrong part of the bitmap. Both sides should get frame positions from a single shared definition, and behaviour should stay exactly as it is now.

Right now TGif::BuildFramesBitmap places frame i with two local lambdas. Its left edge is i mod perRow times width, and its top edge is i div perRow times height, where perRow comes from GifFramesPerRow. The player side has its own version of this. TGIFImage keeps a framesPerRow_ member. LoadGifImageFromStream sets it from GifFramesPerRow, and CreateCopy copies it. FrameRect then rebuilds the rectangle from a 1-based index using that member. So the layout rule is written down twice. The cached count is also extra state that has to match width_ and numFrames_, and nothing checks that it does.

I'll add a free function GifFrameCell(index, width, height, frames) next to GifFramesPerRow and declare it in the header. It returns a plat::TRect for a 0-based index. The builder uses it both for the current frame's cell and for the next frame's cell that gets the memcpy. FrameRect just calls it with index - 1, width_, height_ and numFrames_. With that, framesPerRow_ can go away completely: the member itself, the assignment in the loader, and the copy in CreateCopy. I prefer recomputing over keeping the cached member, because GifFramesPerRow is cheap and there is then no stored value that can drift.

The edge cases carry over unchanged. GifFramesPerRow clamps to at least 1, so the modulo is still safe when width is 0 or there are no frames. The 1-based versus 0-based shift now happens only in FrameRect. A test should check that, for several widths and frame counts, FrameRect(k) equals GifFrameCell(k-1) and matches the cells the builder actually fills. It should cover a case where frames wrap onto a second row, and it should check that a copied image still reports the same rectangles.